The FormatToolBar header still names its private members with an m_ prefix. Other classes in the editor code, such as RichTextEditor and RtfWriterTables, are moving to a trailing-underscore style. The toolbar should match so that the codebase reads consistently, with no change in behaviour.

Today FormatToolBar keeps its editor reference, the three combo boxes and the array of tool buttons as m_editor, m_fontNames, m_sizes, m_colours and m_buttons. Its inline accessors fontNames(), sizes() and colours() return those members. The surrounding classes are being moved to the trailing-underscore style (editor_, silence_, fonts_ and so on), and this class would be the odd one out. So I rename the members to editor_, fontNames_, sizes_, colours_ and buttons_. The buttons_ array keeps its size, int(ToolBarIcon::Paste) + 1, and its zero initialiser. The public accessors keep their names, so callers and tests that go through them are unaffected.

The renamed members are used in the toolbar's source file as well: the constructor's initialiser list and widget setup, and the lambdas that read sizes_ and colours_. All of those need the same rename. I still need to look at how button() and the remaining methods use buttons_ and editor_, and update them too. Nothing about behaviour changes. A clean build plus the existing toolbar tests passing, for example ones that look up the combos by object name, is the check I need.